When a record's window is being held at another workstation, the mark added to its title makes the title too long for a 1024-pixel screen. The window manager then shortens it, and the booking number at the end of the title is cut off first. The marked title should fit whole.

Today the held-elsewhere case appends kHeldElsewhereTitleMark to the window's own title. The existing test only checks that the title at open is not empty and does not already end with the mark, and that the title at leave equals the title at open plus the mark. Nothing checks how long the result is. That title ends with the booking number, so when the window manager trims an over-long title, the number the officer needs is what gets lost. The cause is probably the wording of the mark, which is too long. I plan to shorten it and keep it at the end, because the test asserts exactly that placement. Moving the mark to the front would break that assertion and change a title users already recognise. The mark's text needs a look wherever it is defined.

The test should pin down the width, not a character count, since the letters are not all the same width. It will measure the marked title with QFontMetrics::horizontalAdvance in the application font made bold, the face title bars use. The width must be at most 1024 minus about 110 pixels, leaving room for the frame's icon and buttons. The failure message should report the measured width and the title. The test file also needs to include QFontMetrics.